The geometry context is one flat bag of fields. Error flag, report, crossing table, the edge correction's scratch, clip state and test-only switches all sit side by side, so it is hard to tell who owns what. The "held boundary" shortcut is especially fragile. Any caller can set the raw pointer and forget to clear it. The last-compared address lives in the table and can outlast a hold, so a later holder at the same address may skip a needed comparison. π is also defined twice, once in this code and once in its tests. I want the context grouped by purpose, the hold made scoped so misuse is caught, and a single π shared by code and tests.

Today CrossingEdges skips the point-by-point comparison when four things hold: the table's n matches, the table's comparedAt is non-null, comparedAt equals boundary.x, and g.heldBoundary equals boundary.x. Otherwise it records boundary.x in comparedAt, then either compares the points bit for bit or retakes the table. Only the caller clears heldBoundary. The table's comparedAt is never reset when a hold begins or ends. Suppose a caller holds a boundary, lets go, rewrites the points in the same buffer, and holds it again. comparedAt still matches and heldBoundary matches again, so the search would trust a stale table. Nothing in the type stops a caller from setting heldBoundary and leaving it set.

I want the hold to be a scoped token. Its constructor sets the held pointer and clears the compared pointer. Its destructor clears both. Every hold then starts with no comparison on record, and none survives the hold. The two pointers move into a small class whose fields are private, with the token as friend. CrossingEdges can then only ask Compared(at) and call NoteCompared(at); it cannot change what is held. The condition collapses to t.n == n plus Compared(boundary.x), which checks that something is held, that it is this address, and that it was compared at this address since the hold began. Two tokens at once would each think the other's comparison counts, so the constructor asserts that nothing is held yet. This is a programming error, not a runtime condition, so an assert fits better than a report. I could instead just add a reset call where heldBoundary is set, but that keeps the burden on each caller, and the scope is the thing worth enforcing.

While I am touching the context I split it by purpose: diagnostics for the error flag and report, edge for the edge correction's scratch, clip for the clip's table and cache, and testing for the switches that turn the shortcuts off. In this file that means errorFlag becomes g.diagnostics.errorFlag. The edge scratch gets the edge prefix: chord1, chord2, cornerTriangle, circle, shiftedBoundary, shiftedFrom, clipResult, clipAreas and crossingEdges. The clip handoff fields become g.clip.circleCorners, circleRadius, standAsBefore, standViewed and standView. edgeFailure becomes g.edge.failed. g.enterpriseMode, cornersPerCircle, observer and beeper keep their access paths here. Behaviour must not change, including the order of the errorFlag clears and the subtraction of the plot area for a circle cut in two.

The local kPi constant goes away, and both this file and the edge weight tests include one shared header for the circle constant. The value is deliberately the rounded 3.141592654, so the shared constant must keep exactly that value. Otherwise the tests' tight comparisons, like the a <= 0.1 default against an explicit πr², would drift from what the code computes.

Other files have to follow: the geometry report functions, the area input checks, the clip code, and whoever set heldBoundary directly, which probably needs to switch to constructing the token around its run of weights. The tests need the same renames, such as f.g.edge.clipResult, f.g.diagnostics.errorFlag and f.g.clip.crossingCount. The header declaring the token still needs a look, to make sure it is non-copyable so a copy cannot clear the hold early.

Tests should pin down the re-hold case. Hold a boundary, take a weight, release, change a point in the same buffer, hold again, and check that the weight reflects the new points. A weight taken without any hold must always compare. Where asserts are live, a death test for nested holds is worthwhile. The existing weight tests should pass unchanged apart from the renames.